The decoding machinery that pictures rely on is reached through process-wide singletons such as the decode scheduler's Instance(). Because of that, tests and benchmarks cannot control which engine they run against. Startup and picture boxes should take their engine explicitly, and this help-key test should keep compiling and running once they do.

This help test currently starts the program with StartUp given only the program folder and an empty state writer. It also builds a bare TImage thumbnail for the picture window check. Both of those quietly rely on a global decode scheduler and cache. Once StartUp and TImage require the engine as their first argument, this file stops compiling. It also can't share the engine that the other fixtures use. I'll include the engine header and the test-support header and pass TestEngine() in both places, the same way the app fixture, the slide fixture, and the accessibility tests do.

Nothing about the help behaviour itself changes. The folder with a blank and Japanese characters stays, and so do the missing help viewer and the expected contexts. The test should still pin each element's Windows help context, including the picture window opened over the thumbnail. I'll want to confirm that TestEngine() hands back one shared instance, so that StartUp and the thumbnail use the same engine.